Random modulation in the synth doesn't play back the same way from run to run. A voice's sample-and-hold LFO values and its noise source draw from the engine-wide random stream at cycle ends and per sample, interleaved with every other voice's draws, note starts and arpeggiator steps. Changing the sample rate or block size, or having other voices sounding, shifts which values a note gets, so a render isn't reproducible and one LFO's activity alters another's randomness. Each note's random LFO and noise output should depend only on when that note started, not on what else is drawing.

Right now `Voice::start` draws `noteRandom` and each LFO's initial `held` value from `engine.rngState`. That part is fine, because those draws happen in event order. The problem comes later. `advanceLfos` passes `engine.rngState` into `advance`/`advanceUnread`, and `renderNoise` also gets `engine.rngState`, so every cycle end of a random LFO and every noise sample pulls from the same shared stream. How those pulls interleave across voices depends on block boundaries and rate, so the values drift. The global LFOs have the same issue in `advanceGlobalLfos`, and they get their own streams there.

The fix I want is to give each voice a private stream per LFO (`lfoRng[k]`) and one for noise (`noiseRng`), seeded in `start` from the current `engine.rngState` without consuming an extra draw. An extra draw would shift every later note-start and arpeggiator value and change existing output for no reason. I derive the seeds by XORing with distinct constants: a per-LFO multiple of k+1 for the LFOs and a separate constant for noise. That keeps the streams distinct from each other, and the `| 1u` guarantees a nonzero xorshift state. The noise seed is taken before the LFO loop, after `noteRandom` advances the state. Each LFO's seed is taken right after its own `held` draw, so the seeds still differ per LFO even apart from the constants. The alternative of seeding from `age` or the key would make two identical notes sound identical, which isn't wanted.

Edge cases: `rngState` XOR constant could be zero, which the `| 1u` handles, and the members need sane defaults for voices that never start. Two header changes go with this: the voice struct gains the fields plus the `XorShift.h` include, and the engine gains per-LFO global streams. Tests should confirm that a held note's random LFO and noise output is identical across block sizes, and that note-start values are unchanged.